When an update fails or is stopped, the tool cannot say where the player ended up: still in normal mode on some firmware, waiting in updater mode, in ROM recovery, or detached. The listing also omits each player's firmware version. Users need both to know what to do next.

Today the players header lists mass-storage players and reports whether some ROM recovery device answers over HID. It gives no firmware version save through GetDeviceInfo, no media size, no paths of recovery devices, and no single answer to "where is this player now". So the update command can only poll GetDeviceInfo until the player is back. The listing cannot show versions. I will declare small queries here. FirmwareAt and MediaAt each take a drive letter, open a session there and read the drive table. RecoveryDevicePaths collects HID interface paths. ProbePlayer returns a PlayerNow holding a mode string, a letter and firmware text, and it checks in order the way an updater would: the serial's own drive in normal mode, then any updater-mode entry, then recovery, and otherwise absent.

The edge cases are a letter of 0, a session that does not open, a player with no bootmanager drive (firmware stays empty and Text prints "?"), and drives whose sizes add up to zero. The update and list commands need to change to use these. Tests should pin down each mode's Text and the order in which ProbePlayer checks them.